Relaying out a large tree costs more than it should. For every box it places again, a flex container reads several fields of each child's style, and the style is large and lies far from the child's cached results. Relayout should get faster by touching less memory per box, with results unchanged. The risk is stale data, so after any style change the next layout must match a freshly built tree. That holds for set_style, replace_style, and editing through style_for_edit followed by restyle. Relative offsets must still apply from any one inset side.

Today generate_flex_items reads each child's Style directly. It checks display and position to skip hidden and absolute children, resolves the margin from s.margin against the inner width, and tests each margin side for auto. It also takes align_self, and later reads the flex factors. note_query looks at cn.style.display too. Style sits at the front of Node, ahead of the fields a relayout writes, so every child placed again costs a trip to a distant, wide record. The work is cheap, but the cache lines are not.

My plan is to take a small summary of the style and keep it in Node beside children, fixed_box and the cached results. The summary holds display, position, align_self, a bitmask of auto margins, whether any margin is a percentage, whether any inset is set, whether there is a ratio, the auto-ness of basis, size and min size, row-ness, and grow and shrink. The full style moves out of the hot part of the record, Node becomes 64-byte aligned with the hot fields first, and the flex loop reads the summary. One alternative is to reorder Node with the full Style still inline, but Style is too big for that to help. Copying a few more fields into BoxStyle would also work, but BoxStyle is a resolved geometry record and the flags do not belong there. For margins, I can reuse node_box's margin unless a margin is a percentage. Those box values are either resolved against c.inner.width too or, when they don't depend on the parent's size, hold no percentage, so that shortcut is sound. When a margin is a percentage, I still resolve it from the style against c.inner.width.

The cost of this is that the summary can go stale. I fill it in classify, next to uses_parent_size and fixed_box. That means every path that changes a style has to reach classify: set_style, replace_style, and restyle after style_for_edit. Slot reuse in new_node resets the whole node and has to keep the generation. I still need to check that each entry point really calls classify, and whether anything besides the flex code reads the fields I'm moving.

For edge cases, the auto-margin bits are 1 left, 2 right, 4 top and 8 bottom. Main and cross start and end swap between row and column, so a wrong mapping shows up in only one direction. Display None and Absolute change which children become items at all. An aspect ratio together with an auto width changes the sizing path. The any_inset flag probably gates whether relative offsets are read at all. If it only looked at some sides, an item offset by right or bottom alone would stop moving.

The main test edits one leaf in a six-leaf container, in each of the three ways, after a first layout. The edits cover grow, shrink, basis, align_self, auto and percent margins, inset, ratio, auto width and height, min sizes, display none and absolute. Each combination runs in a row and in a column, with a box side of 200 where items grow and 50 where they shrink. The result is then compared with same_as_fresh. The assertion reports the edit, the way, the direction and the side, so a failure points straight at the stale field.

A second test pins down relative insets one side at a time. The item sits after a 10-wide sibling in a row. An inset of 6 on the left moves it by +6 in x, on the right by -6 in x, on the top by +6 in y, and on the bottom by -6 in y.